The runtime's number utilities still carry a helper that switches the C library's numeric locale to the point while a foreign library prints or reads numbers. That is process plumbing, not number formatting, and it sits in the wrong place. It should live on its own, used only by the code that wraps such libraries: the ODBC reader, the EMF-to-SVG converter and the test that writes workbooks. The switch should also cover only the calls that actually print numbers. That way the user's locale stays in force everywhere else, including while the workbook is being built.

Today `TCNumericLocaleScope` is declared in SysUtils.h and defined next to the display-text readers, along with `TryInvariantTextToFloat`. In this test file, `WriteWorkbook` and `WorkbookDatesAreExactFrom1900To9999` create that scope before `workbook_new`. So the C locale stays switched for the whole build of the workbook, up to `workbook_close`. The only reason this file includes SysUtils.h is that scope. I want the switch in a small header of its own, `CNumberLocale.h`, with a type named for what it does, `TCNumberLocale`. The ODBC reader and the metafile code then include that header and not the whole runtime. With the helper gone from SysUtils, `TryInvariantTextToFloat` has no user left except one test. That test can check the round trip with `std::from_chars`, so the function can go as well.

In the workbook tests I narrow the scope to `workbook_close`. The library probably keeps the written numbers and dates in memory and prints them with printf only when it assembles the file on close. The narrower scope should still cover that printing, and nothing else runs with a changed locale. In the dates test I put the close in its own block. That way the previous locale comes back before `Connect` and `Check`, which read the file under the user's locale as the code under test would. If the assert fails it returns early, and the scope's destructor still restores the locale. In `WriteWorkbook` the scope simply lasts to the end of the function.

The tests that switched the user's locale through `UserCLocale.h` and then set `FormatSettings` by hand move to `UserLocale.h`. Its object covers both, and its `Set()` reports a locale that is not installed, so those tests can fail with a clear message. This file now includes it too. I need to confirm that nothing else here still needs SysUtils.h.